NlpProblem is one flat struct that mixes parameters, iteration state, run bookkeeping, optimizer options and work buffers. Readers can't tell which fields a caller may touch. The fields should be grouped by role, and every user should be brought along with the same behaviour, including the residual store fill.

In residual_store_fill I save nlp->evalPhase, force it to kFinalPhase, call cosfunc, and put the old phase back. If the call returns nonzero I return 1. Otherwise I write the moment matrix and the implied moments into the residual store and mark the variance block written. The phase field is moving into the run-state group, next to the gradient count and pointMoved, so this access has to become nlp->run.evalPhase. Nothing else in this function changes: the save and restore order stays the same, and the phase is still restored before the rc check, so a failed evaluation leaves the caller's phase as it was.

I'm not adding an accessor or a compatibility alias. A plain rename makes the compiler catch every caller. lm_setup, cosresi, cosgrad and the factor evaluation all need the same edit, and the comment on cosfunc should name the new paths. A test should check that the phase is restored on both paths and that the store contents are unchanged.